When a channel list is printed to PDF at a large font size, or with many extra columns shown, the channel number column becomes so narrow that the numbers are cut to "…". Because the printed list is read and used by its numbers, a truncated number makes the printout useless. The number column, and its "No" heading, should always print in full at any font size and for any list length. The other columns should share the remaining page width, with the name column still getting the largest part.

Today ChannelsAsPdf gives every column a fixed share of the page width. The shares are 0.6 for the number, 3.0 for the name, 1.6 for category, 1.6 for root and 1.3 for tuner, plus 1.2 for each extra column. They are normalised to fractions, and each cell's width is page.width() times its fraction. The number's width therefore depends only on the page and on how many columns there are, never on the font or on how many digits the numbers have. At a large point size or with several shown columns, that fraction is smaller than a five-digit number, and the elision in the cell drawer cuts it off. That is the bug.

A larger fixed share would only move the failure point. The number column has to be sized from what it holds. I'll measure the widest digit in the body font, multiply by the digit count of the largest number printed, and take the larger of that and the bold "No" heading. Then I add the cell padding, round up with std::ceil and add one unit of slack so elidedText's own rounding never trims a digit. Using the widest digit rather than measuring one specific number covers every value up to the largest, whatever the font's digit widths. The remaining columns keep their old relative shares and split pageWidth minus the number width, so the total still fills the page. The name keeps 3.0 and stays the widest of them.

I'll put this in a free function, PdfColumnWidths(headings, largestNumber, pageWidth, body, bold, device, padding), so it can be tested directly without building a whole tree. The caller passes rows.back() as the largest number, or 0 for an empty list, along with the same line * 0.3 padding the drawing uses. The drawer then reads widths[k] instead of page.width() * shares[k]. Since rows are probably sorted ascending, rows.back() is the largest; that is worth a quick check. Edge cases: if numberWidth exceeds the page, the remainder is clamped to 0 rather than going negative. A one-digit list still gets at least the heading's width.

The test should build a real QPdfWriter on an A4 landscape page with 15 mm margins. It runs through cases from 8 pt with ten channels up to 28 pt with 100,000 channels and six extra columns. For each case it checks that there is one width per heading, and that 0, a third of the largest and the largest itself all survive elidedText at the column width minus padding. It also checks that the bold "No" heading survives, that every width is positive, that the widths add up to the page width within one unit, and that the name column is wider than both the number and the category columns.

The function needs <cmath> for std::ceil. The test needs QBuffer, QPdfWriter, QPainter, QPageLayout, QPageSize and QFontMetricsF.